When a reply arrives, the chaining path matches it against outstanding requests with its own private copy of the matching rule. That copy can drift from the rule used elsewhere. Matching and consuming a reply should behave identically whichever path handles it.

Today `chainOnArrival` does the matching itself. It uses `check.input` as the key for settings replies and -1 for everything else, then searches `inFlight` on command, subCommand and input. On a match it copies the request's mark into `arrived.answeredMark` and erases the entry. The code also says it tries to act "as on the message thread", and that is the weak point: any future change to how requests are matched has to be repeated here by hand. I'd rather route this through the same matching-and-consuming step, `answersInFlight`. It should leave the matched request's mark where I can read it as `answeredMark`. How that value is stored, and whether that storage is safe on the thread that chains, still needs checking. I don't want a second helper next to the existing search.

With the outer `input` gone, the settings branch copies `check.input` into its own local `input` for the marks lookup and for `clearPending`. The helper must keep keying non-settings replies with -1, or first-info and programming-step replies will stop matching. A test should cover three cases. A settings write whose mark equals the latest mark for its block and input clears that input. An outdated mark passes -1 to `clearPending`. An unmatched reply returns false and leaves `inFlight` unchanged.